Device commands now search with both the devices' own search and the open ONVIF discovery by default. A camera of another make that only ONVIF finds can then make a push or an upgrade fail where it succeeded before. The default should go back to our own search, with ONVIF only on request.

Today DeviceArgs sets source to "all", so every device command runs both searches unless the user narrows it. Devices that only the ONVIF discovery turns up get the data port default of 9008 and are treated like ours. A foreign camera answering ONVIF then joins the target set, and a push or upgrade against it fails. I'm changing the default in the struct to "ours" and explaining why in a comment there. That beats rejecting non-ours devices later, because "all" and "onvif" stay available to anyone who asks.

The --source help text is built in AddSourceOptions and hard-codes "all (default)", which would now be wrong. So I'm building it from the value passed in, and I note on the declaration that `source` holds the default. Any other caller that passes a differently initialised string then gets accurate help too. A test should check that DeviceArgs{} has source "ours", and that the help string names that default.